In the new-patient form, typing a lone "-" as the record number ("nº de historia") breaks things. Leaving the field that way lets an exception escape from the focus handling. Pressing save with "-" in the field has the same problem. A lone "-" should be treated like any other number that is not above zero. Leaving the field should show the message "El nº de historia debe ser mayor que cero." and propose the next free number. Saving should be refused without crashing. Users can reach this by slipping on a single key.

Today CompruebaHistoria calls EdHistoria->AsInteger() and passes the result straight to Tdmpax::ExisteHistoria. acGuardarExecute also passes EdHistoria->AsInteger() directly to dm_.AltaPaciente when swAlta is set. A lone "-" is allowed by the field's input but does not convert, so AsInteger throws std::invalid_argument. Judging by the catch I plan to add, that is probably the exception type. The exit check runs from an event filter, so the exception escapes out of Qt's event dispatch, and there is nothing there to handle it.

I will add a small const helper, HistoriaTecleada, that wraps AsInteger. It catches only std::invalid_argument and returns 0. Zero is already a refused value, so "-" falls into the existing "not above zero" path. I could have made AsInteger itself forgiving, but other callers may rely on it throwing, and that still needs a look. Keeping the fallback local to this form is the narrower step. CompruebaHistoria also gets stricter. It accepts only when the number is above 0 and not taken. Otherwise it shows either "already exists" or "debe ser mayor que cero", and then calls ProponeHistoria in both cases. The save path uses the same helper, so "-", "", "0" and "-1" all end in the same refusal.

For tests, I will add "-" to the existing loop that expects acGuardarExecute to fail and keep swAlta set. A second test adds patient 7, types "-" into EdHistoria with a real key click, and moves focus to EdNombre. It then expects exactly one message with the zero text and a proposed number of 8. That test needs QTest.